The fake camera's descriptor can stop looking readable while a filled buffer is still waiting. A forked child shares the eventfd and can drain it, and the preview then waits and never dequeues. The descriptor must show readable whenever a dequeue would succeed, whatever drained it, so the preview keeps receiving frames.

Right now update_readable trusts a cached flag, fake.readable. It writes 1 to the eventfd only when a buffer is done and the flag is false, and it reads only when no buffer is done and the flag is true. A child the process forks shares the counter. If that child reads the descriptor before its exec, the counter drops to zero while fake.readable still says true. No later call ever writes again, so a waiter on the descriptor blocks forever.

I'll drop the flag and ask the eventfd itself. A zero-timeout poll tells me whether the counter is set. If it is, I read it to clear it. Then I write 1 if fake.done.count is above zero. A write of 1 to a drained eventfd should never fail, so a failure aborts. The routine becomes fake_refresh_readable and gets a declaration in the header so the interposed front ends can call it.

Refreshing only inside deliver, drop_queues and dequeue_buffer isn't enough, because a drain can happen between those calls. So an interposed ppoll refreshes before any wait that includes the fake descriptor. Refreshing once per matching entry is harmless. Other wait calls such as poll, select or epoll may need the same hook; that still needs a look at what the preview uses.

The preview test should check that frame 150 still matches a delivered frame. The camera can start some frames late, so the test matches on the pattern's turn rather than on a fixed frame.